The process-running helper that the end-to-end tests use does not follow the project's naming rules. Its types, the option and result fields, and the output-target values use plain camelCase, while the rest of the code prefixes types with T and capitalizes fields. Both the POSIX and Windows versions, their shared header and every test that runs the program should follow the house style, without any change in behaviour. Reading and reviewing the tests should not mean switching between two conventions, and new tests should have one clear style to copy.

This file is the POSIX side of the helper that spawns the program under test. `RunProcess` takes a `ProcessOptions` and returns a `ProcessResult` whose fields are `exitCode`, `signal`, `out` and `err`. The options have `arguments`, `rawCommandLine`, `environment`, `input`, `workingDirectory`, `output`, `unprivileged` and `wrapper`. `OutputTarget` has the values `Capture`, `Closed`, `DevFull`, `DevNull` and `BrokenPipe`. The RAII helpers are `HeldFileLock`, `NamedPipe` and `SignalAtOpen`, and `OwnershipOf` and `SetOwnership` pass a `FileOwnership` with `uid` and `gid`. Elsewhere in this file the style is already the house one: private fields are `FHandle`, `FNamePart`, `FSignal`, `FNotify` and `FThread`, and parameters are `aPath` and `aOptions`. The mismatch is only in the public type names, enumerators and data members, so the fix is a rename.

I'll follow the convention the file already half uses. Types get a T prefix: `TProcessOptions`, `TProcessResult`, `TOutputTarget`, `THeldFileLock`, `TNamedPipe`, `TSignalAtOpen`, `TFileOwnership`. Public struct fields get a capital first letter, so `ExitCode`, `Out`, `Input`, `WorkingDirectory`, `Uid`, `Gid` and the rest. The enum values take a short lower-case `ot` prefix, as in `otCapture` and `otBrokenPipe`. The enum is already an `enum class`, so the prefix is not needed to avoid clashes, but it matches how enumerators are named elsewhere, and I'd rather be consistent than argue a special case. Free functions such as `RunProcess`, `OwnershipOf`, `SetOwnership`, `MergedEnvironment` and `Pointers` already start with a capital letter and keep their names.

Since this is a rename, nothing about control flow changes. The check that rejects `RawCommandLine` on POSIX still throws the same message. The broken-pipe setup still closes the reading end before the spawn. The wrapper is still split at blanks. The feed-and-drain poll loop and the `waitpid` handling are untouched. I'll go through each use carefully, because the same identifiers show up many times: in the switch on `Output`, in the wrapper split, in the `Input` writes and in the final `ExitCode` and `Signal` assignments. Missing one would be a compile error rather than a silent bug, which makes this kind of change fairly safe to do by hand.

While I'm in `MergedEnvironment` and `Pointers`, I'll reserve capacity up front. The first builds exactly `all.size()` strings, and the second builds `aStrings.size() + 1` pointers, the extra one being the terminating nullptr. The `char*` entries point into the strings' own buffers, not into the vector being reserved, so reserving does not change what they point to. It only saves a few reallocations.

The rename has to reach every user. The shared header declares these types and fields. The Windows implementation uses the same option and result names, and its private helpers `Handle` and `IgnoringCase` should become `THandle` and `TIgnoringCase` to match. The end-to-end tests use `ProgramFolder`, `ProcessResult` and `OutputTarget` values throughout, so `ProgramFolder` should probably become `TProgramFolder` too. I'll also check any other test-support files for uses of the old names, and look at the comments in the header that mention the old field names.

No new test is needed, because behaviour should stay identical. What proves the change is that the whole test target builds on both POSIX and Windows and that the existing end-to-end tests pass unchanged. That includes the exit-code table over the output targets, the version and usage checks on `Out` and `Err`, and the lock, FIFO and ownership helpers. A Windows build matters in particular, because the compiler only checks the Windows file on Windows.